JSON handling is spread across several ad-hoc paths. Compacting raw JSON, for example, checks the input with the tree parser and then strips whitespace in a second hand-written pass. The program should check and walk JSON with a single streaming scanner that has a nesting-depth limit. Compaction should behave as it does today: same output, same HTML escaping, same error messages.

Today `CompactRaw` in the json namespace first calls `Json::accept` over the whole input. If that fails, it returns "unexpected end of JSON input" when the text is empty or only whitespace, and "invalid JSON" otherwise. It then walks the bytes again, tracking whether it is inside a string. Inside a string, a backslash copies the next byte unchanged, so an escaped quote does not end the string. Outside a string, space, tab, CR and LF are dropped. The result goes through `EscapeHTML`. So validation and compaction are two separate scanners that have to agree, and the tree-based `accept` puts no limit on nesting depth.

I'm moving `CompactRaw` out of this file and rebuilding it on the new Scanner/Cursor module, whose header already promises it. There the syntax check and the walk come from one scanner, and depth is capped by `maxDepth`. Its callers probably need the new include, so I'll check each one. The tool-argument decoding and the search tool's key matching are moving onto the same base at the same time. What stays here is `EscapeHTML`, `Written`, `Compact` and `QuoteString`. I'm also reflowing the `EscapeHTML` switch to one statement per line, which changes nothing in its behaviour. Tests should pin down: compacted output with whitespace and escaped quotes inside strings kept intact; `<`, `>` and `&` coming out as \u003c, \u003e and \u0026; both error messages; and too-deep nesting being refused.